The job list on the backup settings page shows a narrow 12-pixel row-header strip next to the job names. It has no purpose and takes space from an already fixed-width 150-pixel list. Remove this strip so only the job names show, with row heights kept fixed.

In buildSettingsPage, GR_Job hides every column except "Name", stretches the last section, sets the vertical header's default section size to 18 and then pins the vertical header to a fixed width of 12. The grid itself is fixed at 150 pixels wide and uses single-row selection. The fixed-width row header is a leftover gutter. It shows no useful row numbers, and it takes space from the name column. Shrinking it further would still leave an odd sliver. So I hide the vertical header outright instead of fixing its width. I also set its section resize mode to Fixed, so rows keep the 18-pixel default height and users cannot drag them.

Row selection does not depend on the vertical header, because SelectRows is set on the view. Clicking a name cell still selects the whole row. It is worth a quick check whether other code relied on clicking the row header. A manual check should confirm three things: no gutter appears left of the names, rows are 18 pixels tall, and selecting a job still works.